In the platform waitlist shell, text that first appears some time after the window opens makes its first frame hitch. The e-mail line is one example, and so is a status change that adds a new line. The hitch happens because the toolkit only matches and loads a font when text first asks for it, and that work runs on the UI thread. The fonts the shell uses should be ready before the text that needs them appears. This should not delay the window's first frame, and the look of the text must not change.

Today shell_element_tree builds every text block inline. The headline is full width, 600 weight, at kHeadlineSize, with line height 1.2 and centred. The body is muted, wraps normally, and is capped at kTextMaxWidth. The optional extra line is nowrap, truncated, 500 weight, and is only added when content.extra is set. The version label is small and muted. Each style exists only as a chain of calls inside the tree builder. Nothing outside a render can get the Style these blocks end up with.

The window is gaining preload_fonts, which takes text styles and loads their fonts in idle time once the first frame is drawn. So the shell needs those Style values in create, before any of that text has been shown. I could write the styles out a second time for the preload call, but then they would drift apart. Someone will change a weight or a size in the tree, forget the preload list, and the font loaded ahead would no longer be the one used. Instead I'll lift each block into a small function: headline_text, body_text, extra_text and version_text. The first three take the string and return the Element, and version_text takes no argument. The tree calls them with real content. Create calls the first three with an empty string and version_text with nothing, and reads .style. The preload only cares about size, weight and family, so the empty text doesn't matter.

I'll add the primary action button's style too, because its label font is probably a large button's and may not match any of the text blocks. I can get it from kit::button(kPrimaryActionId).large().into_element().style. That only holds if the real button in the tree is also built large with that id, which I still need to check. The call goes right after window.focus in PlatformWaitlistShell::create. A short comment there will say why, naming the e-mail line as a case that first shows long after the first frame.

On edge cases, the extra line often isn't present at first, and that is exactly why it matters most. Preloading it from an empty string costs nothing. If the window is already mapped when preload_fonts is called, the window side treats the next frame as the first. The shell code doesn't have to care about that. Styles that share a font are probably loaded more than once, which is harmless. Moving the blocks into functions changes nothing about how they render, because the call chains stay the same, and the extra line is still added only when content.extra is set.

A test should pin down that shell_element_tree gives the same text styles as before for all four blocks, including when the extra line is there and when it isn't. It should also check that create hands the window styles equal to the ones the tree renders, headline and extra line in particular, so the two can't fall out of step.